Today there is no way out of the new-subject sex question or the subject record form. Escape does nothing and there is no キャンセル choice, so a wrong name typed on the main form forces the examiner to go through the forms anyway. Both forms should be cancellable with キャンセル or Escape. Cancelling should write nothing, forget the subject, and return the examiner to the main form so OK can be pressed again.

At present the UI interface's AskSex returns a plain string, "MALE" or "FEMALE". ShowRecordForm returns nothing and fills Remarks and Age and writes the remarks file when the form closes. Neither lets a cancel reach the run driver. I am changing AskSex to return std::optional<std::string>, empty when the examiner cancels. ShowRecordForm will return a bool, false on cancel, and nothing is written in that case. I am making cancel part of the return value rather than setting a flag on RunState, so every implementation has to handle it. TfrmMain's forwarders change to the new signatures, and the scripted test UI gets cancelSex and cancelRecord switches. The record form's refusal path, where the form closes without an age, still returns true.

The driver needs a Cancelled outcome. On it, TfrmMain shows itself again and focuses edtFileName. The driver should probably clear Sex and Remarks so the subject is forgotten. Tests should cover three cases: a new subject cancelled at the sex question, a new subject cancelled at the record form, and an existing subject cancelled at the record form. Each should check that no new .VRT or .REM file appears, that existing files stay byte-identical, and that no message is shown. The form tests should exercise both Escape and the キャンセル button. The record form's tab order should now end at btnCancel.